The lock order is written down only as a comment ("outermost first: the sequence of saves, the capture switch, …"). Nothing checks it, so a lock taken out of order produces a hang that shows up only at runtime. The order should instead be part of each mutex, and the suite's builds should check it every time a lock is taken. Code outside the save sequence also should no longer grab its lock directly.

Today SaveSequence builds its `lock_` from a name alone, and `passed_lock_` is the same. Nothing records where either sits among the recorder's locks. The header lists the order only in prose. PoisonMutex now takes a rank before the name, so every mutex has to say where it nests. For the save sequence that means `LockRank::Saves` on the outer lock, which is held across a whole save and even while Python runs. The inner list of passed saves gets `LockRank::PassedSaves`, since it is taken while the sequence is held. I assume the enum orders those two that way, and I need to check that in lock_rank.hpp. If I had them backwards, every save would trip the check.

I'm also dropping the public `lock()` accessor. Handing out the raw mutex lets callers take it outside the sequence's own paths, where the order is hardest to reason about. I still need to look for any remaining callers. The recorder is losing its mutable part accessors anyway. A test should pin two things: a save, including one re-entered on its own thread, passes the rank check, and taking the passed saves lock first and the sequence lock after it fails the check.